An export can overwrite the GEDCOM file it was loaded from when the user picks that file in the save dialog, possibly under a different name or path. It can also target a folder or device. Exports should refuse both cases and ask for another name, so that the source genealogy data is never lost.

Today RunState records the last load's encoding handling and its failure reason, but nothing about which file was loaded. The export path only has state.current_file_name, and that gets overwritten by the save dialog's choice. A plain comparison of path strings would miss the same file reached through a different spelling, a link or a relative path. So I keep a FileIdentity from fileio/replacement.h as an optional in RunState, next to a gedcom_path string that exports can record. The load code resets both when a new file is chosen. It sets them only after the input opens, so a failed load leaves no stale identity.

The export click then compares the chosen target's identity against loaded_gedcom and refuses on a match. It also refuses anything that is not a plain file. A test should load a GEDCOM, pick it again under another name as the export target, and see the refusal with the file left unchanged. It should also confirm that an ordinary earlier export can still be replaced.